Writing out a deeply nested registry tree as .reg text, or simply letting such a tree go out of scope, can crash with a stack overflow. Both the writer and the destruction of RegNode trees recurse once per level, and keys can nest tens of thousands deep, for example after a tree is loaded from a store file. Writing and releasing a tree of any depth should work without crashing. The output text must stay exactly as it is today: the same key order, the same lines, and the root key's line only when the root holds values.

WriteKey recurses today. For each node it appends a bracketed header line with the path, then the node's values, then calls itself for every subkey with a freshly built string, path + "\\" + the subkey's name. The is_root flag suppresses the root's header when the root has no values. Each level costs a stack frame and a new path string, so tens of thousands of levels overflow the stack. Releasing the tree has the same problem in a second place. RegNode holds its subkeys as shared_ptr, so dropping the root releases the children, which release their children, and so on down the chain. That needs a destructor fix too, or a deep tree still crashes when it is freed.

For the writer I want an explicit stack of frames. Each frame holds the node, the index of the next subkey to write and the length of the node's own path. I keep one path string, trim it back to the frame's length, then append a backslash and the subkey name. This gives the same pre-order as today (a key's lines, then its subkeys in order) without copying the path at every level. The header and values move into their own helper. The root special case moves up into WriteRegistryText, which writes the root's lines only when the root has values and then walks the keys below it. That keeps the flag out of the loop.

For the destructor I move subkeys into a local vector and drain it. When a popped node has use_count() == 1, I take its subkeys into the vector and clear them before the node is released, so no nested destructor has real work to do. A node shared with other owners is left alone. Its other owners keep it alive, and its later release goes through this same destructor. I considered clearing subkeys on every popped node, but that would strip subtrees that are still referenced elsewhere.

A test should build a chain tens of thousands deep, write it and then drop it. It should also check output on a small tree, both with and without root values, against today's text. Another test should hold a shared_ptr to a middle node, drop the root, and confirm the middle subtree is still intact.